When "Все ответы" ("Показать все ответы") is clicked, the whole answer log is put into the panel in a single pass. With a large log the window freezes and cannot be stopped until the panel is full. The panel should fill while the window keeps responding, with visible progress and a way to cancel. The log must still be rewritten without empty lines, exactly as now, and a partly filled panel must never be saved over the log.

Right now command4Click reads the log and rewrites it through replaceLog. It then hands the whole converted text to text2 with setPlainText, all inside one handler. For a log of a hundred thousand lines that blocks the event loop; setPlainText keeps no undo record, but appending through a cursor would, and that record is a second copy of the text. My plan is to keep the text in a member and append slices of whole lines from the event loop, rescheduling with a zero-delay timer. I only cut at CR LF, so panelText never sees a split line break. Undo stays off while the panel fills and comes back on when filling stops.

I would rather not run one blocking pass with processEvents, because that opens reentrancy problems. A window-modal QProgressDialog blocks the save button while the panel holds only part of the log. Its Cancel button, Esc and closing the dialog all go to cancelPanelLoad, which must close the panel. A second click on command4 has to stop any load already running. A test should pin down that the panel ends up matching the log, that the log bytes stay unchanged after a save attempted mid-load, and that cancelling hides the panel and leaves the log untouched.